A class-0 (flash) SMS that reaches the main window is only queued and never shown to the user. It stays in memory until exit unless some caller pulls it out by hand. The message should appear at once in its own notice box, and the queue should empty once it has been shown.

Today UM_SMS_CLASS0 wraps the record in a unique_ptr and pushes it onto class0_, a deque of records. That deque is drained only through TakeClass0, and nothing in the normal flow seems to call it, so flash messages pile up unseen. The current test even checks that one stays queued, takes it out through TakeClass0, and then posts a later one labelled "kept until exit". I want the main window itself to show the text. I'll keep only the text as a QString in the queue and track with class0Showing_ whether a box is already up. While a box is open, a new arrival just joins the queue. I'll move the SMS handling (new, report, class-0) out of the message map into its own topic file. While doing that, UM_SMS_COUNTS gets forwarded to TFrmSmsMain instead of being ignored.

TakeClass0 goes away, and the test stops using it. The test should pin down that after a class-0 post in a test run the queue size is 0, meaning the message was shown and dropped. It should also check that the report and class-0 payloads are still freed by the main window. The box is probably non-modal or closed automatically under test, and connectSmsHooks is the likely place for the test to hook in. That still needs a look. A null wParam should still be ignored.